Several pieces of the solver's move logic have no tests: the check for whether the character has come to rest, the ghost-repel move when carrying the wand, and the distance-to-goal map the search uses. The candidate-move code that offers jumps, bird flights and the repel is also harder to read than it needs to be, and the repel's eligibility check is unclear about what it tests. I want that code tidied without changing which moves it offers, and these behaviours pinned by tests, so later search tuning cannot quietly break them.

CandidateMoves builds the solver's branching set. For a standing character it offers jumps of 16 and 32 toward a wall or gap, plus 48 and 64 when there is a gap and the fall is gentle. It does this with four separate pushes whose conditions repeat each other (wall || gap, then gap || wall). I can fold them into one loop over the four distances. The loop skips a direction that has neither a wall nor a gap, and it adds the longer two only when there is a gap and the fall is gentle. The set and order of moves stay the same. The bird loop has a `on ? -1 : -1` start, which is always -1, so it can simply start at -1. A short comment on each block would say what it is for.

The repel block is the one I care most about. With the wand it reads the wand's slot as `Inventory[SlotOf(s, Wand)] > 0`, as if the slot held a count of charges. With the pistol it uses `has(Pistol)`. I'd rather both paths ask the same question with `has(wand ? Wand : Pistol)`, keeping the 40 and 90 reach limits as they are. The wand is never spent, so there is no charge to check. Whether the old expression could ever differ from `has(Wand)` depends on how slots store items, which I should confirm. Either way, a test should show the repel being offered and working.

Settled decides when a macro move is finished. A test in a small cave should cover the cases the search relies on: standing on rock is settled, and being sunk a few pixels into the floor is not, because the next tick lifts the character out. Nonzero FallSpeed is not settled. On a ladder column the character counts as settled at any height, but not half a column off it, where it lets go. A nonzero Action such as choosing where to dig also holds the character up, so that is not settled either. I'll restore each field after nudging it so each assertion tests one cause.

For the wand, I put the ghost 30 pixels off on both axes, inside the wand's 40, with GhostTimer at 20 and Variant 1. The test should assert that Repel appears in CandidateMoves, that RunMove succeeds, that DeathTimer is still 0 and GhostTimer has changed. It should also check that slot 0 still reads 2, so a regression that spends the wand shows up.

For the goal distance, I'd fill a map with hard rock, carve an eleven-cell corridor from the goal at (20, 20), place diggable rock at x = 25, and open one cell below the goal. The test pins a distance of 0 at the goal and 4 at x = 24. Beyond the diggable cell the distance must exceed the open-path cost by more than two, showing rock costs extra, while the step from the rock cell onward costs 1. The cell below is 1. Hard rock and out-of-range coordinates such as (-1, 300) must report Unreachable rather than index out of bounds.